The PDF table export keeps every record's row in memory until the end, only to learn each column's width, so large exports grow without bound. The rows should go onto pages as the export reads them, with the same widths, the same bands of columns, and the same events.

Today DoExport walks the source once, honouring GoToFirstRecord, SkipRecCount, ExportRecCount and CurrentRecordOnly, and FillExportRow loads every column into Row(). The PDF writer needs more than one pass over the data. One pass measures each column's widest word before anything is drawn. Further passes read again for each later band. Copying that loop's skip and count logic into the PDF class would drift from the base class. So I am adding a base-class reader, ReadRecords. It repeats the loop from a bookmark the caller saved when the export began, or from the first record if GoToFirstRecord is set, and hands each record number to a callback that can stop the walk. I am also splitting FillExportRow into FillColumns, which can take a subset of columns, so a band loads only the columns it prints.

The reader must have no visible effects. It clears OnSkippedRecord and MovesGrid while it runs, so no event fires and the grid's row stays put. Under a scope-exit guard, it puts back the handler, MovesGrid, FRecordCounter and the source's bookmark, even when the callback stops early or something throws. Tests should check four things. First, the record numbers and values match the main loop under skip, count and CurrentRecordOnly settings. Second, no skipped-record event fires. Third, the grid row does not change. Fourth, the source's position and the counter are restored afterwards.